A multi-threaded file search does not keep the CPU cores busy. The read-ahead workers spend much of their time blocked in the kernel reading directories, so some cores sit idle. The search should use more readers than there are threads, so recursive searches over large trees finish faster.

Right now TSearchFile::Execute takes the Threads setting, or WorkerThreadCount() when it is 0, and creates a TReadAhead with exactly that many readers when there is more than one thread. With one thread it creates zero readers, so the walk reads on the calling thread. Directory reads are mostly kernel waits. With one reader per core, a core has nothing to do whenever its reader blocks. I'd rather not change WorkerThreadCount or the meaning of Threads for other callers. The simplest fix is to multiply here by a named constant, kReadersPerThread, set to 2. More readers buy nothing beyond about twice the cores, and each one costs a thread. I'll add a comment saying why it is two.

The single-thread case has to stay at 0 readers, so the multiplier applies only when threads > 1. The public comment on Threads needs updating to say N > 1 gives 2N readers. A test should check that Threads = 1 still reads everything inline, and that Threads = N sets up 2N readers. It should also check that a multi-threaded search reports the same results as a single-threaded one.